A power cut while a store's pending record is being written over the journal of the store before can leave some of its sectors on disk and others not. Today such a torn record can look damaged or be misread, even though nothing of the new store reached its files. The journal should instead read clear, with the count file counting the store before. A record that once landed whole and was damaged later must still never read as clear while its store is not counted.

Today a pending record (state 1) carries its binding, "KVXB" with the folder identity and the store count it was written over, after the ops at the end of the body. A torn write that leaves the head and early sectors but not the end therefore cannot tell which store it belongs to. I want a new pending form, state 2, that puts the binding at the start of the body together with its own CRC over the head's first 9 bytes and the binding, all inside the first sector. The store writes that sector last, once the rest is flushed. If power fails before then, the first sector still belongs to the store before, which the count file shows as finished, so the journal reads clear. If power fails after, a record that fails its check was damaged, and it is never clear while its store is uncounted. In JournalRecord I add bindingFirst after storeCount. In the other files, parse accepts states up to the new value, decodePending reads the binding first, and settled judges the first part's own check.

The tests should tear a record sector by sector over the older one and expect it to read clear. They should also check that a record of the new form that names the uncounted count never reads clear, whether it is whole, torn or damaged.